If the program is made to end while a note is open in the editor, whatever was typed into that note is lost. The note as it stands should go into the recovery file with the cards, and the notes file on disk should be left untouched.

Today `openNote` calls `noteEditor(n, title)` and only afterwards encodes `lines` and writes the block, either in place through `file->writeBlock` or by the other path. A `TerminationRequest` thrown inside the editor unwinds straight past all of that, so the edited text never goes anywhere. Writing the block to the notes file at that point would be the obvious fix the code suggests. But the wanted outcome is that disk files stay as they were, and the cards already go to a recovery file. So I catch `TerminationRequest` around the editor call. There I hand `encodeNoteBlock(lines)` and the block as originally read to a new store helper, `keepNoteBeingEdited`, and then rethrow so shutdown carries on as before.

The helper skips the work when the note is unchanged and the notes are not already held in memory. Otherwise it calls `holdNotesInMemory`, gives up quietly if the notes file cannot be read, and puts the block into `notesImage`. I still need to check that the recovery writer actually saves that image. Tests should show three things. An edited note appears in the recovery data after termination. The notes file is unchanged. An untouched note does not pull the notes into memory, and the exception still propagates.